Exporting can take a while, most of all a PDF with a page per point, and once it starts the operator cannot stop it. Export should show its progress and offer a Cancel that works both while the output is being made and while the bytes go to disk. A cancel has to leave the folder as it was: no new file, no stray temporary, and a file being overwritten keeps its old contents. It needs no message afterwards. This matters because a half-written or wrongly replaced export is worse than none, and people do cancel when they pick the wrong format or point.

Right now RunDataExport builds every output file in memory first and only then writes them. Each write goes through SaveExportFile, then SaveBytesThroughTemporary, then WriteFileAtomically. Nothing along that path reports how far it has got, and nothing can be interrupted. Export is a single blocking step with no way out. The PDF path on OnExportPdf, with a layout chosen in CPrintType, is probably the slowest one, because it renders a page per point.

I want to use the progress callback the Prompt already exposes, a ProgressFn that returns false when the operator cancels, and pass it all the way down. It should not be a flag checked only between files. The amounts are one step per file made, followed by the bytes written, so a cancel can land in either phase. Cancelling during the write works only if WriteFileAtomically itself takes the callback and throws its temporary away, so SaveBytesThroughTemporary, SaveThroughTemporary and SaveExportFile all gain a progress parameter. One rule I keep: a CSV and its EV2 companion are a pair. Once the first of them is in place, the second must follow even if Cancel comes, so the pair is never left half old and half new.

For tests, ScriptedPrompt needs a progress override that opens no window. It records each label in progressLabels and answers false at the step-th report when cancelProgress(step) has been scripted. done() must also require that a scripted cancel was actually used, so a test cannot silently skip it.

The new acceptance test should pin down three cases. First, a cancel at report 1 of a CSV export leaves the folder empty, hidden files included, because a temporary could hide there. Second, a cancel at report 2 of an export over an existing old.xlsx leaves "old bytes" untouched and nothing else beside it. For a single workbook, report 1 is making the file, so report 2 falls inside the write. Third, a PDF exported with the radio at index 4 in CPrintType, which I take to be the page-per-point layout, is stopped after its first page and leaves no report.pdf. Across all three, nothing may land in prompt_.asked, since a cancel needs no message. The labels must read "Exporting…", "Exporting…", then "Writing the PDF…", which also shows that each run asks for exactly one progress.

While I'm in this file, I'm removing the menu-text language checks from the first Export test, and renaming it, so that it covers only the offered formats and the workbook. The Window test sheds its Chinese menu check and its window-title check in the same way. These assertions probably belong together in one test of texts in both languages. I still need to check that such a test covers Export and Archived transfers before I drop them, so the coverage isn't lost.